Flipping a picture vertically is slow on large images, much slower than it should be for what is just swapping rows. It needs to be fast for every pixel format. Progress reporting must keep its current behaviour: one report per column, and when the user cancels, exactly the columns processed so far stay flipped and the rest stay unchanged.

Right now FlipVertical walks column by column. For each column it calls SwapPixels once per pixel in the top half, fetching both scan lines with GetScanLine each time, and then calls Progress(x, FWidth - 1), breaking out once it returns true. So an abort leaves columns 0..x flipped. The cost is the per-pixel format dispatch and the scan line lookups. Swapping whole rows in one go would be fastest, but that cannot honour a per-column cancel. My plan is to work in bands of columns instead. I swap each band's byte range between the mirrored rows with std::swap_ranges, then call Progress for each column in the band. If one of those calls aborts, I swap the band's later columns back with SwapPixels, one pixel at a time.

The band width has to be a multiple of 8 so that a band's start lands on a whole byte, even for 1- and 4-bit formats. Its byte end is rounded up, which only matters in the last band. There, any bits past the width in the final byte also get swapped, and I expect those to be padding. The undo step uses SwapPixels, so partial bytes come out right. With an odd height the middle row is still never touched, because y only runs below FHeight / 2.

Tests should cover several pixel formats, including sub-byte ones, and widths that are not multiples of the band or of 8. They should check that an abort at a chosen column, both inside a band and at a band edge, leaves exactly columns 0..x flipped.